In headless mode with --verbose, the console shows status texts but says nothing once a load or save completes. Users running the server unattended want one line per finished transfer, giving its direction, file name and figures, so they can see what went across the cable and how fast. Listings and cancelled or failed transfers should not get this line.

At present ConsoleOperator writes log lines and, when verbose, the status texts. The server never tells any front end that a file transfer opened or finished, so the console cannot sum one up. I will give ServerOperator an optional observer pointer that stays null for front ends that don't care. That fits the existing nullable progress and controls slots better than folding this into OperatorLog. The server reports an opening only after the file has actually opened for a load or been created for a save. That keeps a missing file and a listing silent. It reports a finish only on ptEnd. SendNextBlock currently returns a bool that treats the end and an abort at the user's stop the same way, so I will split its result into three cases: data, end, nothing. Without that split, a stopped load would count as finished.

The console records the direction, name and a steady_clock start time at opening. At the finish it prints "Sent" or "Received" with the name and the output of SummaryFigures(bytes, seconds), and does nothing unless verbose. The test runs the server with --verbose and does a load, a save, a dir and a failed load. It should check that exactly one summary line appears for the load and for the save, and none for the other two.